Building a web page or a SCORM package from a quiz with long audio or video clips uses several times the size of the media in memory. The media are copied into a base64 text, then again into the page, then into the output bytes, and for SCORM once more when compressed into the zip. A big quiz can exhaust memory for no reason. Peak memory should stay near one copy of the media plus the page itself and, for SCORM, its zip. The page, the package and their contents must stay exactly the same.

Today `mediaElements` base64-encodes every clip into a single `std::string`. `makeWebPage` puts that string in the `parts` map, and `fillTemplate` copies it into a second, growing `std::string`. `makeWebPage` returns that string. `makeQuizOutput` then copies it into `bytes` for a web page, or passes it to `makeScormPackage`. There `deflated` allocates a `deflateBound`-sized buffer, shrinks it, and `ZipWriter::add` copies it into `out_`. For a clip of N bytes that means the raw media, about 4N/3 of base64 text, another 4N/3 in the page, plus any reallocation copies while the page grows, then another copy in `bytes` or a deflate buffer and the zip. The copies are the whole cost. None of them is needed.

I want the page written once, directly into the `std::vector<uint8_t>` the caller keeps. `makeWebPage` will return bytes, so the web-page case needs no conversion. The media will no longer be a map entry. `fillTemplate` will take the media list and, on reaching the "media" marker, base64 them straight into the output. It reserves the whole size up front: the template, every part, and for each clip `(size + 2) / 3 * 4` plus a fixed 80 for the surrounding script tag. That way the vector never reallocates on a long page. If 80 ever falls short for a long id, the vector simply grows, so the estimate affects cost and not correctness. Keeping the one-pass marker replacement matters, because quiz text must never be read as a marker. Since media are emitted only at the marker, the order and output stay exactly as before. `appendBase64` will need to accept a byte vector, so its overloads need a look.

For SCORM, `makeScormPackage` will take the manifest string and the page bytes. That lets `makeQuizOutput` build the manifest first and then release `quiz.resources.media` by swapping with an empty vector before zipping. At that point the media exist only inside the page. In `ZipWriter::add` I will deflate directly into `out_`. The header is written first with `Stored` and a zero compressed size. Then `out_` is grown by exactly the input size, and deflate gets only that much room. If compression does not finish within it, or is not smaller, the vector is trimmed back and the raw bytes are stored. The method and compressed size are then patched into the header at their offsets from `entry.offset`. Capping output at the input size removes the separate `deflateBound` buffer, and the "does not pay" rule is the same as before: compressed output must be strictly smaller.

Edge cases. An empty file gives `avail_out` of zero, so deflate cannot reach `Z_STREAM_END` and the file is stored, as it was before. Incompressible media run out of room and fall back to stored, leaving `out_` as it was at `dataStart`. The patch code has to write little-endian with the same widths as `put16` and `put32`. The 4 GB check is unchanged and stays in the zip path.

Tests: the web-page test should compare byte vectors and still check that the same quiz gives an identical page, and `isZeltoWebPage` should take the bytes directly. The SCORM test builds its package from `scormManifest(quiz)` and page bytes. A zip test should also cover a compressible entry and an incompressible one, checking that the patched method and sizes let the entries read back intact.